In the monitor properties dialog, numeric probe settings such as the ICMP retry count, TTL and packet size are free-text fields. A user can type a value the check will not accept. These fields should only take numbers in the range the check reads, and OK should refuse a value outside that range.

Today spinOf builds a plain QSpinBox with a fixed low bound of 0 and a caller-supplied maximum. That fits checks with an open upper limit, such as the file-size spins. It does not fit the ICMP fields, whose limits belong to the check itself in LEParamRules, and those fields are still plain text rows. I want a second helper, numberOf, that takes an LEParamRules::Range and builds a NumberSpin, so that OK refuses a value held out of range. spinOf then becomes a thin wrapper over numberOf with {0, maximum}, and every existing caller picks up the new widget without edits. Making spinOf build a different widget from numberOf would leave two code paths. The Range bounds are cast to int, and that cast needs a look whenever a range goes past int.

The optional-parameter reader currently writes spin->text(), which carries any prefix or suffix the spin displays. It should write cleanText() so that only the number is saved. A test should cover three things: a numberOf spin takes its range from the rule, optionalParam saves the bare value when a spin has a suffix, and an out-of-range entry blocks OK.